A file replacement checks only at open time that the destination is writable. If the destination becomes read-only while the new contents are being written, committing still replaces it on POSIX. A rename there depends on the directory, not on the file, so a file the user has just protected gets overwritten without any error. The commit should refuse in that case with the same error an up-front refusal gives, and leave the old file in place. The test for replacing a whole file should cover a destination that becomes read-only between writing and committing.

`Commit` on POSIX works like this. It fsyncs the temporary descriptor, gives it a name through `/proc/self/fd` and linkat, then renames that name over the target. Nothing here looks at the destination again. The only read-only check is the one `Open` makes, and the test case "a read-only file is refused" expects failure at `Step::Open`. So if the file turns read-only after `Open` succeeds, the rename still goes through, because rename permission comes from the directory. Root is a little different: only the immutable flag keeps root out, and the existing test already relies on that.

My fix is to check writability again in `Commit`, after the fsync and before anything gets a name. I'll use `access(target_, W_OK)` and report its errno. ENOENT is allowed through, since a destination that vanished in the meantime should simply be created. I keep the `Open` check too, so the common case fails early, before any bytes are written. I prefer a check at commit over locking the file or holding a descriptor to the target, because the race I care about is the window before the rename. For root, `access` should report EPERM on an immutable file, which matches the errno the test already expects from `Open`. The Windows commit path still needs a look to confirm it refuses a read-only destination with ERROR_ACCESS_DENIED.

In the test, the read-only setup and the expected error are currently written inline under `#ifdef`. I'll pull them up into a `makeReadOnly` lambda and a `readOnly` error value, each defined per platform: `SetFileAttributesW` on Windows, and on POSIX either the immutable flag or chmod 0444 depending on whether we run as root. `Case` then gets a `meanwhile` callback that the loop calls only after both writes succeed and before `Commit`. The new case starts from an ordinary old file and passes `makeReadOnly` as `meanwhile`. It expects `Step::Commit` to fail with `readOnly`.

The test has to pin down four things. `Commit` fails with the platform's read-only error. `Open` and `Write` still succeed. The old contents survive. No temporary is left behind. I should also check that whatever teardown clears the immutable flag in the existing case covers this new case too. Otherwise a root run could leave behind a folder it cannot delete.